The C interface finds outliers on one series per call. Callers with hundreds or thousands of series, such as a panel of store sales or one series per product, must loop over cvhost_find_outliers themselves and build their own thread pool. They also have to work out whether running series in parallel changes any result. We want one call that takes many series and runs them across threads. Each series must keep its own status and message, and its result must be bit for bit what the single-series call gives. The command line should also be able to process a long file of many series.

Today cvhost_find_outliers takes a cvhost_outlier_options whose model carries y, n and the regressors, and it returns one cvhost_outliers. Inside, a file-local run() checks the options, builds the model request with request_of, and copies include_mean, include_drift and max_iterations into the procedure. It then calls core::find_outliers and packs the result into the handle's index, type, effect and tstat vectors, moving the fit into its own cvhost_fit. All of that is tied to one series. The cvhost_outliers struct is also private to that file, so no other file can hand one out.

I don't want a batch to reimplement validation. So I split run() into two parts. The first is cvhost_internal::outlier_request, which checks options and the model and returns an OutlierRequest. The second is cvhost_internal::outliers_of, which turns a core::OutlierResult into the handle. The cvhost_outliers struct moves into handles.h next to cvhost_fit, which means handles.h now needs outlier_procedure.h, cstddef and cstdint. The single-series path becomes a thin composition of the two, so its behaviour should not change. The batch path validates once and then calls into a core batch routine, probably core/outlier_batch.h, which owns the threading. I keep the pool in core rather than in the C layer because the command line's new by and workers options want the same engine.

The contract has two levels of failure. Anything every series would share returns INVALID_ARGUMENT with *result NULL: NULL options, result, series or lengths (except that series and lengths may be NULL when count is 0), the model's rules, an unknown level or method, a NULL host without critical_value, or workers above 256. A per-series problem does not fail the call. That covers too few values, all values missing, an infinite value, a NULL series[i] with a length, or no critical value for that length. Each such series gets its own status and message, and the call still returns OK. The model's y, n and regressors are not read, so the batch takes no regressors. I say that plainly in the header so nobody expects xreg to be broadcast. Workers set to 0 means one thread per core.

Stopping needs care. If stop_requested fires, the whole call returns STOPPED and reports no series, so the caller has nothing to free. With several workers the callback is polled from all of them at once. The header has to say it must tolerate that. Out of memory maps to NO_RESULT.

The accessors follow the existing style. cvhost_batch_count returns 0 for NULL. cvhost_batch_status returns INVALID_ARGUMENT for a NULL batch or an index past the end. cvhost_batch_message returns "" on success and NULL out of range. cvhost_batch_outliers is non-NULL only for OK series, and the batch owns it. Since this adds calls, I raise CVHOST_VERSION_MINOR to 4, which makes CVHOST_VERSION 10400. I mark the new section "Added in 1.4" and leave everything above it alone. On the CLI side, checked_request becomes the shared checked_outliers_request, and workers is rejected without by. write_outliers_text is exported for the long-file output, and series_columns and series_value are factored out of the series reader.

Tests should pin several things. Each series' outliers, effects, t-statistics and fit must equal a separate cvhost_find_outliers call bit for bit, for workers 1, several and 0. A batch mixing good and bad series (an all-NaN series, an infinite value, a NULL pointer with a length, one too short) must return OK overall with the right per-series statuses and messages. Count 0 with NULL arrays must succeed. Workers of 257 must be rejected with *result NULL. The out-of-range accessors must give their defined values. A stop request must yield STOPPED and a NULL result.